Scalar subqueries inside write commands (UPDATE/INSERT/DELETE expressions) evaluate their value with their own copy of the logic that SELECT uses. The two copies can drift apart. Both paths should share one implementation, so the rules stay identical: NULL for no row, error 161 for more than one row, and recompute when the outer row changes.

Today TVlmQuery has a private ScalarValue(TVlmQuery &Sub, TVlmScalarSubQuery &Scalar). It re-executes Sub when Sub is correlated and RefreshOuterReferences reports a change. It then reads the result set, raises 161 for more than one row, and returns NULL for zero rows. TVlmWriteCommand::SetupScalarSubQueries cannot reach that private member, so its OnCompute lambda repeats the whole sequence inline: record buffer, ReadRecord, GetValue, and RaiseRecorded on failure. The duplication exists only because of access.

I'm turning it into a public member on the subquery itself, ScalarValue(TVlmScalarSubQuery &), which works on this instead of a passed-in Sub. The select path calls q->ScalarValue(scalar), and the write path calls q.ScalarValue(scalar). That also lets the write-command lambda drop its capture of this. A static helper or a friend declaration would also work, but the logic belongs to the subquery. One thing needs a look: the shared version's failure reporting must match what the write path did with RaiseRecorded(FCatalog.Services(), -1). Tests should cover an UPDATE with a scalar subquery returning zero rows (NULL), two rows (161), and a correlated case where each target row gets its own value.